Saving the overlaid image with a file name that ends in neither .jpg/.jpeg nor .png, for example "sun.bmp", "sun.tif" or a name with no extension, quietly writes PNG bytes under that name. The result is a file whose name claims a format its contents are not. That confuses other tools and hides the user's typo. The overlaid-image save should only write files whose names match what is written, and should refuse any other name with a clear message listing the accepted endings.

Today RasterFormatOf looks at the lower-cased suffix and returns Jpeg for "jpg" or "jpeg" and Png for everything else. SaveOverlaidImageClick passes that straight to EncodeRaster, so any unrecognised or missing extension falls through to PNG. I want the mapping to name a format only for jpg, jpeg and png, and to return std::nullopt otherwise. The picture-saving code elsewhere already works this way: FormatOfFileName gives an optional, and the caller refuses an empty one through its failure lambda. Following that convention is better than keeping the PNG fallback, and better than appending ".png" to the user's path, which would write a file the user did not name.

In SaveOverlaidImageClick I move the failure lambda ahead of the picture composition. That lets me check the format first and bail out with "the name must end in .png, .jpg or .jpeg" before OverlaidImage does its work. After that the code is as before, except it passes the checked format to EncodeRaster. Case stays insensitive because the suffix is still lower-cased. A name like "a.tar.png" still counts as PNG, since QFileInfo::suffix takes only the last part. The function's comment must now describe the new contract.

Every caller of RasterFormatOf needs a look, since the return type changes and any other user will no longer compile as is. Tests should pin down that "x.JPG" and "x.jpeg" give Jpeg and "x.png" gives Png. They should also pin down that "x.bmp", "x" and "x.png.bak" give nothing, and that saving under such a name reports the error and writes no file.